Some of the source in this main form file has lines that run far past the column width the rest of the codebase keeps to. Examples are the Main.ini permission check in FormCreate and the "no messaging connection" error thrown from TAVOUMSConn. There is also a stray blank line before the end of the anonymous namespace. The file should match the project's formatting so that reviews and later diffs stay clean. Behaviour must not change.

Right now FormCreate tests m_umsReady together with the group/other read bits of the Main.ini permissions, all on one long line, and then warns that the file should be 0600. TAVOUMSConn throws an EAppError whose Korean message sits inline after "throw EAppError(" and runs well past the limit. The other files in this sweep get the same kind of rewrap: long conditions break after "&&", and long string arguments move to their own indented line. That suggests one pass of the project formatter rather than hand edits, so I follow the formatter's output here too and don't invent a layout of my own. I also drop the doubled blank line before the closing "} // namespace".

The main edge case is keeping meaning exactly the same. I split the condition only at the "&&", so the precedence of the bitwise test stays as it is. The message string keeps its "\r\r" and its wording byte for byte, because a UI check could compare that text. No logic changes. The current tests should pass as they are, and a reformat-check run should report no differences for this file.